When a profile's figures are recomputed after only some bills' figures changed, every month's and quarter's list of selected bills is grown from empty again, one bill at a time. For profiles with thousands of bills this repeated regrowing wastes time and memory on each recompute. The quick recompute path should lay out each selection at about its known size from the start.

In ProfileEntity::figures(), the sameMembers path reuses walk_.members and walk_.dues. It refreshes only the dues of the bills in retimed_, then calls add() for every member, pushing into the selected[k] lists. Those vectors begin empty and reallocate as they grow. Afterwards each non-empty one is moved into a DueBills for its DueGroup. The walk already knows how long each selection was last time, but it does not keep that length, so the quick path cannot reserve ahead.

I plan to add a lengths array to FigureWalk, sized for its 16 selections. At the end, alongside cost and bills, I record selected[k].size() for each k. In the sameMembers path I reserve walk_.lengths[k] plus retimed_.size() for each selection. A changed bill can move into a selection it was not in before, so the extra room covers the changed bills. If the reserve falls short, the vector simply grows as it does now. A full walk records fresh lengths, so the values stay current. A test should check that the figures from the quick path match those from a full walk after a bill's due month changes.